Several screen-painting routines each carry their own copy of the header-band colours and the same gradient-plus-edge drawing code. Their looks can silently drift apart. The header band should come from one shared definition, so every screen's header looks the same and can be changed in one place.

Today WorksheetScreen builds a QLinearGradient from kHeader lightened to kHeader, fills a 950 by 52 band with it, and draws a 3-pixel kHeaderEdge strip just below. It uses file-local colour constants (kHeader, kHeaderEdge, kPage, kPanel, kPanelEdge, kCaption) that repeat the values in the table-of-contents picture, the lesson page background and the other screen. The worksheet file carries its own comment saying these are the table of contents' colours. That is exactly the kind of copy that drifts. I will put a HeaderBand(painter, width, height) helper next to Fail and Sans in the shared paint code. It reads kHeader and kHeaderEdge from there, and each screen then calls it with its own width and band height. The lesson page uses 62, not 52, so height has to be a parameter.

The local colours go away, so kPanelEdge, kPage and the others must now come from the shared header, probably demo_paint.h, which still needs a look. The QLinearGradient include is no longer needed here. A test should compare rendered images before and after, pixel for pixel, including the edge strip's row.